When the market simulator plays changes at high rates, it commits many tiny transactions each second. Every commit makes the server's readers drop their cached pages, which hurts read performance. Changes should land in fewer, larger transactions. Each transaction must still be short enough that a waiting login is not held up.

Today the simulator holds the file for at most kMaxHold, 2 ms, per batch. It sleeps at least kTick, 10 ms, between batches. At a high rate that means up to roughly a hundred small commits a second. The comment in run describes this as "small batches". Each commit invalidates the pages the server's readers hold, so the cost grows with the number of commits, not with the number of changes. The fix is to commit less often and put more in each commit.

I keep the existing two knobs and retune them rather than adding new batching logic. Raising kTick to 100 ms gives about ten transactions a second. Raising kMaxHold to 25 ms lets each batch absorb what piled up during the longer sleep, while still being short enough for a login waiting its turn. The wait in run already takes the later of the next due change and now plus kTick. So at low rates the timing is still set by the rate, and only the high-rate batching changes. I also drop "small" from the comment in run. A test should check that at a high rate the commit count stays near ten a second, and that no single hold runs much past 25 ms.